When a sliced G-code file is dropped on the editor, its body is cut off at the first 0xFF or 0x00 byte. Everything after that byte is lost, and the file written back out is lost with it. This is silent data loss. A Latin-1 comment such as "café" with a stray 0xFF, or a NUL in the middle of a file, truncates the print. The body should be loaded and written back byte for byte, 0x00 and 0xFF included. A dropped file should round-trip unchanged. The header should still be refused with the same messages when it is missing or too long.

Today the body ends at the first 0xFF or 0x00. SlicedFile::bodyTextLength counts the leading bytes before either one, and readBody stops its sink there. So the drop tests expect "G1\n\xFFG2\n" to load as just "G1\n", and the round-trip tests expect the written file to lose everything past the marker. The rule probably treats those bytes as an end-of-text marker. Real files do contain them, though: a Latin-1 ÿ in a slicer comment, or a NUL. Cutting there drops the rest of the G-code with no warning. The header is already kept aside untouched with 0x00 and 0xFF in it, so only the body has the problem.

The fix I want is to drop the terminator rule and pass every body byte through. While I'm here, I also want to stop reading the header twice. At present checkHeader probes the device and rewinds it. Then LoadSlicedFile reads up to kHeaderCapacity again, recomputes headerLength and seeks. I could have kept checkHeader and just removed the truncation. But a single readHeader returning a HeaderRead (the check plus the header bytes), which leaves the device at the first body byte, removes the re-read and the seek. The form's helper then fills header for OpenDroppedPath, and LoadSlicedFile takes those bytes. bodyTextLength and its tests go away. The header and readBody comments need rewording too.

Edge cases I need to keep covered. A body made entirely of 0xFF should load as 100 U+00FF characters rather than an empty body. A NUL mid-line must survive into the Latin-1 line list, so the line becomes "G\0G3" and is not cut short. A file that ends right after its header still loads an empty body. 0x00 and 0xFF inside the header must still be accepted and copied. When the check isn't Fits, the device position becomes unspecified. That is fine, because the caller returns before loading. The header bytes should be empty in that case. I should check that the memo's appendBytes and the save path don't treat NUL as a terminator anywhere. That probably needs a look in the writer, since the round trip depends on it.

For the tests, fileDrop_data should expect the full body bytes and the Latin-1 line split, with the trailing empty line kept. roundTrip_data should expect identical output for the 0xFF and 0x00 cases. A Latin-1 comment with 0xE9 and 0xFF in mid-body should round-trip unchanged. The readHeader tests should check the result and the returned bytes for each case. When the header fits, they should also check that the device's remaining bytes are exactly the body.